The default device root (`$SIM_DEVICE_ROOT`, else under `$XDG_DATA_HOME`, else under the user's home) is decided inside the device-root code, and that code silently falls back to it. The prefs tool handles a missing home poorly, treats a bare `--root` as a command, and prints help to stderr with an error status. The lookup should sit with the other per-user folder rules. The device root should stay unset until a caller chooses one. The tool should report these cases clearly.

Today `DeviceRoot::defaultPath()` works out where a run's device lives, and `DeviceRoot::path()` returns that default until someone calls `setPath`. That puts a home-folder lookup inside the device-path resolver, which is not where it belongs. It also means resolving a device path can quietly land in a guessed folder. I'm moving the lookup into `UserFolder` next to `where()`, keeping the same order: `$SIM_DEVICE_ROOT`, then `$XDG_DATA_HOME/orbelle2-sim/device`, then `.local/share/orbelle2-sim/device` under the home. The home is `$HOME`, or the password database entry via `getpwuid_r` with a 16384-byte buffer. It never falls back to a shared folder such as /tmp. When no home is found, the result is empty. `DeviceRoot::path()` then becomes empty until set.

Callers must handle an empty result. `Device::boot` already fails with "give --root DIR", and now calls the new function. The prefs tool needs the same empty-root check. While I'm in it, I'll make `--root` without a folder a usage error, and make `--help` print to stdout and return 0. Unknown commands should also exit 2 through the shared `failed`/`report` helpers. Tests should pin the environment precedence, the empty result when there is no home, and the prefs exit codes.